The main render targets, meaning the depth image and the optional multisampled colour image, are still loose plain members on the application class. Every other section keeps its state in one record beside its code. They should be grouped the same way, so that the header's index of sections stays true and the swap-chain code owns its state clearly.

Today `depthImage`, `depthImageMemory`, `depthImageView`, `colorImage`, `colorImageMemory` and `colorImageView` sit directly on the application class under a "main targets" heading, next to `commandPool`. The swap-chain code creates them in createColorResources and createDepthResources, reads them in createFramebuffers, and destroys and nulls them in cleanupSwapChain. The header comment lists the sections that own a state record, and the main targets are the exception. I am moving the six handles into a `mainTargets` member whose type is declared in a render header. The command pool and the Vulkan core stay as plain members, and the comment states that for the Vulkan core.

Every user has to follow the move, including this test in gpuChoice. It checks that a single-sample setup, or a CPU device's lighter default, leaves the colour image and view null. It should keep asserting exactly that through `mainTargets`. The check's meaning must not change: with `VK_SAMPLE_COUNT_1_BIT`, no multisampled colour target exists. I still need to grep for any other reference to the old names, probably in the render or frame code.